The distance decode in the hot loop of the Huffman block decoder is written inline in the middle of the match handling. The fast single-lookup path and the slow fallback for codes longer than the root are mixed in with the length and copy logic, which makes the loop hard to read. Pull the distance decode out into its own piece so the loop reads cleanly. Decoded output and the fast loop's speed must not change.

Right now the loop reads an entry from m_distanceItems using DistanceLookup::kBits of peeked input. When bitsOf is nonzero, which is the likely case, it builds the distance from baseOf plus the masked extra bits and skips the whole taken count. When bitsOf is zero, meaning the code is longer than the lookup's root, it falls back to m_distances.lookUp<kDistanceRootBits> on kMaxLength peeked bits, skips the code bits, then adds distanceBase(code) to the extra bits taken from the reader. This block sits between the length decode and checkDistance, and it pushes the loop's actual shape (length, distance, check, prefetch of the next item, copy) out of sight.

I'm moving it into a const member that takes the BitReader by reference and returns the distance. It has to be a reference because the loop works on a local copy of the reader, and the skips and takes must advance that copy, not m_in. I'm marking it gnu::always_inline so the compiler can't turn a hot-path call into a real call. Keeping the [[likely]] hint on the fast branch keeps code layout the same. The order of reads and skips stays exactly as it is, and the result still goes straight into checkDistance. Nothing else should need to change. Existing decode tests should cover this. They need streams with both short distance codes and distance codes longer than the root, so the fallback path stays exercised.